CommandArgs::permission repeats the lookup and string-type check that CommandArgs::string already does. It should read the argument through the same path, so that missing or non-string values give the same errors as any string argument and the logic cannot drift apart.

Today permission calls value(key, false) itself, passes on its error, and rejects non-strings with its own "invalid type: … expected a string" message built from describe_unexpected. Only then does it hand the text to parse_permission_type, and if that fails it returns the "unknown variant" error listing microphone, screenrecording, accessibility and autostart. The first half copies what string(key) probably does already, and other code nearby is being cleaned up the same way, with repeated steps folded into shared helpers. So I will have permission call string(key), pass its error straight through, and keep only the enum parsing and the unknown-variant message.

I still need to check that string(key) uses the same required/optional flag as value(key, false) and gives the same wording for missing and wrongly typed values. If it does not match, callers will see different text. A test should cover a missing key, a non-string value, an unknown name, and each valid name.